The audio styles window lives with the lighting code, but it is really a skinned UI window. Today every caller has to remember to apply the skin defaults before building it, or it renders wrong. It should sit with the other UI windows and build with the skin's defaults on its own.

Right now CMusicWnd sits in the lighting area under namespace viremo. Its Build creates the layout by hand. It runs a CDialogBuilder, creates a window sized from GetInitSize, attaches the root and registers itself as notifier. None of that applies the skin defaults. So CMainWnd::OnAudioStylesClick calls ApplySkinDefaults with the resource path before Build, and the test does the same with its own skin directory. That is an easy step to forget. Other windows in ui already go through BuildSkinWindow, which probably applies the defaults itself. Routing Build through it removes the duplicated build code and the caller's obligation together.

Moving the window into ui and viremo::ui fits where it now belongs. The main window's includes change to the ui path and drop skin_defaults.h. The header comment should state that Build includes the skin's defaults. The test moves too, and the explicit ApplySkinDefaults call comes out of its setup. It should still show that Build succeeds and that sliders and names work without that call. Build must still return false when the layout cannot be built.